The shell currently calls the loader's main sequence directly and includes the exec header to do so. That ties the shell to the top of the module stack. The main sequence should sit above every module, and the shell should run whatever loader body the process entry gives it.

Today the shell's loader thread runs whatever body is set through setLoaderBody. When none is set, it falls back to runLoaderMain, which calls tovLoaderMain. That is the only reason the shell includes exec/exec.h, and it means a low layer depends on the loader's whole main sequence. The main sequence starts modules in waves, reads configuration and binds the image, so it belongs above everything, in start/start.h.

The fix is for the process entry in run() to hand tovLoaderMain to the shell through the existing setLoaderBody hook, just before runProcess. The shell then stops knowing about it. With no body set, the loader thread ends at once with 1, and the header comment must say so.

The shell's view hooks for extensions move to the ext seam. I still need to check that every other caller of the moved exec declarations now includes start/start.h.

Tests should pin down two things. First, that an unset body yields 1. Second, that run() installs the main sequence before the process starts.